The two-year benchmark store is not built reliably. Each event's day is computed by passing an ever-larger day-of-month to the local-time constructor, so after the first few weeks the dates are out of range instead of running across 730 consecutive calendar days. The tree-rebuild benchmark also reports a single total, so a slowdown cannot be traced to reading the store or to building the nodes. Finally, the download benchmark's per-event counter name promises microseconds, which does not match the unit it prints. The store should span real consecutive days, the rebuild cost should be shown split into its two parts, and the counter name should be accurate.

Right now `fillTwoYears` gets each day's start by calling `LocalTime::fromLocal(2022, 3, 14 + day)` with `day` running up to 729. A day-of-month far above 31 is not a valid date, and the result is dereferenced straight away. Depending on whether `fromLocal` normalises overflow or returns an empty value, the store either ends up with the wrong dates or the dereference is undefined. There is also a `first` computed from `theDay()` that only exists to be silenced with `Q_UNUSED`. On top of that, anchoring to today would make the store depend on when it was first written.

My plan is to keep the fixed anchor, 14 March 2022, as `first`, and derive each day from it. I add `day * 86400` plus 43200 seconds, which puts the instant at local noon, and pass that to `LocalTime::dayKey`. Noon keeps every instant inside the intended calendar day even across a daylight-saving change, where a day is 23 or 25 hours long. I still need to confirm that `dayKey` returns the local midnight of the day that contains the instant. Then the `+ 600 + slot * 2000 + instrument` offsets land where they did before, relative to each day start. With `first` now used, the `Q_UNUSED` goes. A store that was already written with bad dates stays on disk, so it probably has to be deleted before the fixed data is regenerated.

The download counter uses `kIsIterationInvariantRate | kInvert`. That gives time per event, and the benchmark library prints it in seconds with its own unit prefix. The `_us` suffix is wrong, so I am renaming the counter to plain `per_event`.

For the rebuild, `BM_TreeRebuild50x730` only measures the whole path. I am adding a variant with two arguments. Argument 0 times `doc.loadInstrumentList()` alone, wrapped in `DoNotOptimize`. Argument 1 times the load plus `model.rebuild`. Each argument gets a label. The node cost is then the difference between the two runs; measuring it on a list loaded once would be cleaner, but this keeps the two runs comparable. Like its neighbours, the new benchmark calls `SkipWithError` if the store cannot be opened. A worthwhile check is that the regenerated store holds 730 distinct day keys, with the last one 729 calendar days after the anchor.